The main window's host for the download and tool pages is still called MainWindowToolHost, though it serves the download pages as well. It should carry a name that fits the wider role, so the code and the class comment both say which pages use it.

Today the TuBeMainWidget constructor sets s_mainWidget and then calls MainWindowToolHost::installForMainWindow() before it sets the frameless window flags. It gets that class from the include "shell/mainwindowtoolhost.h". The "Tool" in the name says the host is only for the toolkit pages. The download pages use it too, so the name is too narrow. The class comment still says all pages reach the window's services through getMainWidget(), which hides that the host exists at all.

I am renaming the host to MainWindowHost, in a header named to match, rather than keeping the old name and only fixing the comment. The call stays in the same spot in the constructor and the install step does the same thing, so only the name changes. The header's own rename and any other call sites that include the old header or use the old class name probably need the same edit, and I still have to check them. The comment should say that the download and tool pages go through MainWindowHost and that the window's own panels still use getMainWidget(). A build check is enough to pin this down, since there is no change in behaviour to test.